The registry-text reader accepts a dword value with fewer than eight hex digits. So "dword:5" reads as 5, and a file cut off mid-number ("dword:0000") quietly reads as a smaller value. The next write then saves that wrong value back and the real setting is gone for good. A dword should need exactly eight hex digits with nothing after them but blanks. Anything else should be reported as a broken file, naming the file and line, so the caller's keep-aside-and-rewrite handling takes over instead of trusting a truncated number.

Today the parser takes the text after "dword:" and reads whatever hex digits are there. The hand-written-variants test even lists "short dword, blanks" with "dword:5" and a lower-case-root case with "dword:1", both expected to work. That leniency is the problem. A number that is one digit short, or cut off by a truncated file, looks like a valid smaller value. Nothing downstream can tell, and a later write makes the loss permanent. Regedit always writes eight digits, so being strict costs no real files.

I want the dword reader to require exactly eight hex characters. Trailing blanks may follow, because the "blanks" case with surrounding spaces must keep working. Any other failure throws RegistryError with the usual file-and-line prefix and the text "dword: needs exactly 8 hex digits". I could have clamped or padded the value instead, or only rejected an empty number. But any guess hides data loss, and the existing broken-file path already keeps the bad file aside and lets writing continue. That path is the right place to land.

The edge cases to reject are many. An empty number, one to seven digits, nine digits (including "0000000a0" and "123456789"), and a non-hex digit all fail. So do a sign, a "0x" prefix, an embedded space, a trailing comma or semicolon, and trailing text after a space. The last line of a file with no newline, ending in "dword:0000", must also fail rather than pass as zero. Parsing by hand is simplest here, because a strtoul-style call would accept signs and 0x and stop early. The error should point at the value's own line, line 5 in the test layout, after an earlier valid "A" value on the same key.

The two existing variants move to eight-digit forms so they still cover blanks and the lower-case root. The new test loops over the malformed list and checks the exact message with the line number. It uses ADD_FAILURE to report what value was read if one slips through, and checks the truncated-last-line case separately. The RegistryKey broken-file test should also gain a "number cut off with the file" case. That proves a truncated RefreshInterval is reported, the file is left untouched by reading, and it is kept aside before the next write.